The command-line parser silently accepts option combinations that make no sense. It takes both weighted and legacy sampling together, a lumen flux unit with legacy sampling, and --flip without a photometric file. These should fail up front with a clear usage message rather than run with an unclear meaning.

At the end of parse_command_line the code already rejects one contradictory combination: the far-field check together with arcMode raises UsageError. Beyond that it returns the options as parsed. So o.weightedSampling and o.legacySampling can both be set, o.legacySampling can be paired with FluxUnit::Lumen, and o.flipSolid can be set with no o.photometricFile. Each of these probably gets resolved somewhere downstream by whichever branch happens to win, or is simply ignored. I'd rather refuse them in the same place and the same style as the arc check. That keeps every conflict rule in one spot before anything runs, and the messages can say which choice to make. The flux-unit rule fires only for Lumen, so the default or watt unit still works with legacy sampling.

Tests should feed each bad pair and expect UsageError. They should also confirm that each option alone still parses, that --flip with --photometric passes, and that legacy sampling with a watt unit passes.